A raster render request copies the whole image body into its own string. For a photo that is megabytes, and the copy is added to the render's peak memory. The request should read the bytes where the server already holds them, with no copy. It must still be safe to copy, and the bytes must stay valid while any copy lives.

Today PWGRasterRenderRequest holds the body as a std::string, built from what the caller passes in. The bridge route passes request.body.toString(), so every render pays for a full copy of the upload, even when the server holds it in a mapped spool file. I want the body to be a std::string_view plus a type-erased std::shared_ptr<const void> that keeps the bytes alive. Copies of the request then share one buffer, and it is released after the last of them. I keep the constructor that takes a std::string. It moves the string into a shared_ptr<const std::string>, points the view at that string and stores the pointer as the owner, so existing callers still work. A second constructor takes a view and a keepAlive pointer and stores both.

Callers must make sure the owner keeps the bytes unchanged. The route will wrap the HTTPBody in a shared_ptr and pass its view. The benchmark will map the file and pass the mapping as owner, or pass null for a buffer it frees only after the render. Anything that read body as a std::string probably needs a look. A test should check that a copied request still reads the right bytes after the original and the caller's handle are gone.